When the computer has no network, a failed request reports a generic "cannot connect to host" or "cannot find host" error. Users should instead be told they are not connected to the internet. Requests to this computer itself should keep their current error.

Today `outcome` maps any failed curl code straight through `urlErrorCode(code)`. When the machine is offline, the request's failure probably comes back as a connect or resolve error (`cannotConnectToHost`, `cannotFindHost`, `dnsLookupFailed`). The caller cannot tell that apart from a server being down, so it cannot show a "you're offline" message. I want a small pure function in the header that refines the code. It only touches those three connection codes and leaves loopback hosts alone, since a local server being down says nothing about the network. It gives `notConnectedToInternet` when the OS errno is `ENETUNREACH` or when no interface beyond loopback is up.

I pass the network probe as a `std::function` so it runs only when it is actually needed, and so tests can inject it. The alternative is to fold the check into `urlErrorCode`, but that would need the errno and host there and would stay hard to test. Outside this header, `Transfer` needs a `loopbackHost` flag, set in `send` via `isLoopbackHost(request.url)`. `outcome` has to read `CURLINFO_OS_ERRNO`. Tests should pin down four things. Loopback is left as it is. Codes other than the three connection codes are left as they are. `ENETUNREACH` is mapped without asking the probe. The probe decides in all other cases.